The main window disables many agent commands: restore an archived host, configure, start project, view and clear the project log, send message, self-tests, acoustic management, clear alerts, and the self-test tool buttons. Those commands now have working handlers, so they should be enabled and usable again. Only the drive list's statistics sub-menu still lacks one. Disabled items should also show a cleaner hover hint: menu items give only the reason, and tool buttons keep their caption.

Right now UnavailableActions lists a whole block of agent commands and their files, and the two self-test tool buttons, besides the display filters. MarkUnavailableActions disables every action named there and sets the status tip to the reason. It then builds a merged tool tip: the reason if the tip is empty or equals the text, otherwise the old tip with the reason on a new line, unless the tip already holds it. Since the agent commands now have handlers, most probably in command objects owned by the form and not in the form itself, I drop them from the list and keep only Statistics1. The stacked tool tip mainly served the tool buttons. With ToolButtonShortSelfTest and ToolButtonExtendedSelfTest enabled now, I simplify it. Every disabled action still gets the reason as its status tip, which the status line shows. A menu item gets the reason as its tool tip too. An action whose name starts with "ToolButton" keeps its own tool tip, so its caption still shows on hover.

The test NoCommandIsOfferedWithoutAHandler has to follow. For listed actions, it checks that the tool tip equals the status tip, except for tool buttons. For a handler, it must accept a triggered or toggled connection to the form or to any non-widget, non-action child object of it, not only to the form. Otherwise the commands I just enabled would fail as unhandled.